The comment above the scene-ending members in gxtkGraphics has one line that runs well past the width the surrounding comment keeps. That makes it awkward to read and to diff. Rewrap it to the same width as the rest of the block, leaving the wording and any behaviour unchanged.

The block comment explains why scenes are finished part-way through a frame. A finish is done at most kMaxScenesEnded times a frame, and only on llvmpipe, because on other renderers it would only stall the pipeline. The comment also describes sceneOpen_ and sceneUpright_. The sentence about kMaxScenesEnded was probably lengthened by an earlier edit without being rewrapped. As a result it spills past the column every other line respects, and it keeps "only on llvmpipe" at the end of that same overlong line, which ends mid-thought.

I am only reflowing the text. Every word stays as it is, including the sentence that the scene has draws and that the draws are upright rectangles. I am not touching the declarations of endsScenes_, rendererKnown_ or sceneOpen_, or their trailing comments. No code changes, so nothing else needs updating and no test applies. The one thing to check is that the wrapped lines stay within the block's width and keep the "//" prefix and indentation consistent.